When a show's title is too long for the screen, the episode view still draws it as one unbroken line centred on the screen. Its ends run past the screen's edges, into the area a television may crop, and the viewer loses both the start and the end of the name. A long title should instead end in "…" and stay within the part of the picture every set shows. It should still show as much of the name as fits.

Right now `setupLayers` sets `titleShowSelected_` to the show's title flattened to one line. `placeTitleAndMenu` then constrains it only by MidX and MinY. Nothing limits its width, so the layer takes its preferred size. For a long title that is wider than the screen, and centring pushes text off both edges. A title text layer probably keeps its natural size unless something caps it, and nothing here does.

I'll define a safe width as a fraction of the screen, 0.9, since that is the part every television shows. In `setupLayers` I'll compare the title's `preferredFrameSize` width against that share of `layer()->bounds()`. Only when it is over will I set `TruncationMode::End`. In `placeTitleAndMenu`, which runs for both the shown and the hidden placement, I'll add a Width constraint equal to the superlayer's width times the same fraction, but only while truncation is on. I'd rather not cap every title. Short titles would then get a frame far wider than their text, and keeping their natural size leaves them exactly as they are. The hidden state applies a 0.714 scale transform, and the width constraint stays in place under it, so the scaled title stays narrower still.

The test builds a show with a very long title and advances past `kIntroDelay`. It hides the episodes menu so only the title can leave bright pixels, then renders the layer at 1920×1080. It should find no bright pixels in the outer 48 pixels on either side. It should also find some ink further in, at 96 to 296, so the title is cut only as far as needed and not to nothing.